The code base mixes naming styles and error shapes. Some public data members carry a leading F and others do not, parameters are sometimes capitalised, and failures come back in several forms: an optional error struct from opening the programmer stack, and a value-or-error pair with Value and Error fields from loading simulator state. The project is moving to one naming convention and one result type for every fallible call, with a typed error kind as well as a message. The end-to-end window tests should follow that convention and still check exactly the same behaviour.

Right now the end-to-end tests use the old names everywhere. The setup fixture holds Root, Edit, Box, Errors, Loop and Stack as plain public fields. Await takes a capitalised Done. TShowCounter exposes Shown and Labels and reads Label1 from the progress window. The tests reach into the main form through Verlauf, AutoDevice, CodeSize and FuseList. Opening the stack returns a std::optional<TStackError>, where "no value" means success and Text holds the message. Loading a saved simulator state returns a TSimExpected<TSimState>, and callers test its Value field.

The production side is adopting the convention: public data members get an F prefix, parameters and locals are lowercase, constants take a k prefix, interfaces an I prefix, and fallible calls return a single TResult<T> that carries a TError. Once that lands, these tests stop compiling against the form, the stack options, the state loader and TForm1. They need the same treatment, and their assertions have to stay equivalent so that the rename cannot hide a change in behaviour.

Most of the work is mechanical renaming. The one real decision is how to express the results. The old optional error was truthy on failure. A result is truthy on success, so every check flips. In the setup helper, EXPECT_FALSE(error) becomes EXPECT_TRUE(opened), and in the backend test ASSERT_EQ(..., std::nullopt) becomes ASSERT_TRUE. For the build with no HID backend, I could go on comparing only the message, but comparing the whole TError, with kind Unsupported and the text "this build has no HID backend; use --simulate", is stronger. It also pins the new kind field, which a text-only check would let drift. I'm keeping the loops, timeouts and expected strings as they are.

There are a few edge cases. The failure message streamed after EXPECT_TRUE(opened) calls opened.Error().FText. That is fine only because gtest evaluates the stream when the expectation fails, which means Error() is never called on a successful result. The old error->Text had the same lazy protection. The Await predicate in the state test changes from saved().Value to saved().Ok(), and then reads the state through loaded->FAvr. That relies on the result offering operator-> to the held value, which I should confirm. In the folder-removed case the error box must still receive the same "cannot write simulator state file" message twice, once after the operation and once at close.

Other parts have to change together. TMainForm's widget members, TMainFormLogic's FAskOpenFileName hook, TStackOptions' FSimulate and FMakeBackend, TForm1's FLabel1, TSimState's FAvr, and LoadSimStateFile's return type all need the new names. The main-form unit test fixture and its fake programmer and its reminder, which now derives from IExitReminder, change in the same way. The widget file's helpers get lowercase parameters and k-prefixed layout constants. I still need to look for any other caller of Open or LoadSimStateFile that tests the old optional or Value shape, because the flipped truthiness would compile without complaint in some spots.

The tests should keep pinning what they pinned before. Detection fills in ATmega8 and 8192 and ends the log with the blank line, "Successfully finished." and a duration line. Programming a hex file shows the progress window labelled for the FLASH write and writes the bytes. State is saved after each operation and at close. With the folder gone, the expected message appears exactly twice. On top of that, the missing backend should now report the Unsupported kind as well as its text.